At startup, tolvane-headless prints the pointer's choice, which the shell announces while it opens, before the settings file and the settings in use. The console should show the file and the settings first, then the pointer's choice, so the startup report reads in a sensible order.

Right now main installs onOutputNote as the note listener, then calls startShell(settingsPath), and only after it returns calls noteSettingsAtStart(settingsPath, sayToConsole). The comment says the shell says its pointer choice while opening it. So that note always reaches the console before the settings summary. I can't simply call noteSettingsAtStart before startShell. The settings summary probably belongs after some shell setup but before the pointer is opened, and only the shell knows that moment. So I'll hand startShell a callback that it runs just before opening the pointer.

The callback type is probably a plain function pointer, so it can't capture anything. That is why I keep the path in a file-level settingsNoted and have a small noteSettings function read it. I set settingsNoted before calling startShell. startShell's declaration and body in the other file need the new parameter and have to call it at the right point, including the path where no display is reachable. A test should check that the console shows the settings lines before the pointer line, and that they are printed exactly once.